The test file keeps its own local client helper, a class that opens a sandbox connection, records every frame and answers the first reply. The sandbox is gaining new behaviour: balance subscriptions, silent balance streams, OTP expiry and an offline mode. Other tests will need the same client. It should live in one shared place, so each test file stops keeping its own copy.

Right now this test file defines a Client class in its anonymous namespace. It opens a local connection through DerivSandbox::openLocal and parses each frame it is sent, storing anything unparsable as a marked string. Its ask sends text through receiveText and returns the first new frame, or null. call is a thin wrapper that dumps JSON, and the destructor closes the connection. The sandbox is growing a subscribed balance stream that pushes frames later on, and also controls for offline, expire-otps and balance-stream. Tests of those will probably live in more than one file, and they all need this same frame-collecting client.

I'll move the class into a shared header under sandbox/deriv and keep a `using Client = testing::LocalClient;` alias here, so the existing tests compile unchanged. I have to check that the shared version keeps the same ask semantics, returning the first frame produced by that send and null otherwise. Existing assertions depend on that. Since balance pushes arrive after the reply, it probably also needs a way to read later frames. The shared header must also be included by any build target that compiles these tests.